The PATH search that finds outside programs such as ffmpeg is written separately on each system, so its order, joining and skipping rules cannot be tested apart from the real file system. Wanted: one shared search, with the same behaviour on Windows and POSIX, whose results and probe order can be checked in tests.

Today the Windows file-system code has its own FindOnPath. It splits the PATH from _wgetenv with PathEntries under Windows rules, appends a backslash unless the entry already ends in "\" or "/", adds Name, and returns the first candidate for which IsProgramFile holds. LookUpProgram builds on that. The POSIX side probably has a similar loop of its own, so the two can drift apart, and neither can be driven without touching the disk. I will put the loop next to PathEntries as FindInPathList. It takes the rules and a callback that decides whether a candidate is a program, so each system keeps only its own parts: the PATH value and the file check. Those probably belong in a SystemPath header, and the Windows helpers and lookup code move out of this file.

Under POSIX a backslash is an ordinary byte, so only "/" counts as already ending the folder. Under Windows both "\" and "/" do. Empty entries never reach the loop, so reading back() is fine. Tests should use a fake check that records every candidate in order. They should confirm that the search stops at the first hit, that an existing "/" is not doubled, that empty entries and an empty PATH probe nothing, that the Windows join rules hold, and that a quoted folder containing a semicolon is kept whole.